The BMP loader trusts the dimensions in a file's header too much. A tiny file can claim a bitmap of up to the maximum width and height. The loader then reserves the full pixel block and leaves the missing bytes as zero. Creating an empty bitmap has the same gap: any width and height within the side limit is accepted, whatever the total size. Loading should refuse a file too short for the pixel rows it claims. Both loading and creating should refuse bitmaps whose pixel block is too large, so that a damaged or hostile file cannot make the engine take large amounts of memory.

Today LoadBmpFromMemory checks only that each side lies in 1..kMaxDibDimension before it fills in the headers and allocates. After that it copies whatever pixel bytes exist and leaves the rest zero, as the comment at the top of the file says. A header of a few dozen bytes can therefore ask for 16384 by 16384 at 32 bits, and the loader takes that memory before it notices the file has nothing to fill it with. CreateEmptyDib has the same side-only check. The side limit alone is not enough; the product of stride and height also needs a cap.

I'll put a byte cap, kMaxDibBytes, beside kMaxDibDimension in the header, plus a single DibSizeAllowed check that combines both. CreateEmptyDib and the loader will both call it, so the rule lives in one place and is not repeated inline. In the loader, the output depth can differ from the file depth, because bitfield images are converted to 24 bits. So outBits has to be computed earlier, and both depths checked. A 16-bit bitfield file that passes at 16 bits could exceed the cap once widened to 24.

The truncation rule comes next. Once fileStride and fileImageBytes are known, I'll require the bytes after pixelsAt to cover all rows. I'll allow the last row to lack its padding, because some writers drop it, and refusing those files would break images that load today. The padding is the stride minus the byte-rounded bit width of a row. If pixelsAt lies beyond size, the file is refused outright, before any subtraction. Doing this before fileHeader and the other fields are assigned leaves the Dib without a bitmap on failure, as the declaration comment promises. The top-of-file note must be updated to drop the "left zero" behaviour, and that comment must add the file too short for its pixels.

Tests should cover these cases:
- a file exactly one row's padding short loads;
- one byte shorter is refused;
- pixelsAt past the end is refused;
- a bitfield image that fits at its file depth but not at 24 bits is refused;
- CreateEmptyDib returns 0 for sides in range whose byte total exceeds the cap, while the just-fitting size succeeds.